The native return fast path reads `value` as a plain one-dimensional float64 vector and trusts that it still is one. But the window's conversion runs Python code, which can reshape or retype the array first. Then the path reads the wrong layout. It should decline and leave the work to the general route.

Today `finite_return` checks only that the math module's `func_shift_` is the native shift. It then reads `PyArray_DIM(value, 0)` and goes on to `clamped_window(window, n)`. The comment says the vector is a plain float64 one, so the check that `value` has that form was probably made by the caller beforehand. Converting the window is Python code, though. It can reshape or retype `value` between that earlier check and the native pass. The pass would then index a layout that no longer holds.

The fix is to recheck `plain_vector_of(value.ptr(), NPY_FLOAT64)` here, next to the shift check, and return an empty object so the caller takes its general route. This matches the pattern elsewhere of looking at an array only after the Python-running conversion. I should still confirm whether `clamped_window` itself runs Python. If it does, the check has to come after it, or the layout has to be compared again once it has run. A test should use a window object whose conversion retypes or reshapes the value, and check that the result matches the general path.